Copying rows from a recordset into a sheet still costs about one Variant move per field, even when the recordset is writable and could give up its whole row. The row-handover interface should let a source pass its row storage over whole. Large CopyFromRecordset runs and the row-reading benchmark should get faster, and their results should not change.

Today RecordSource::takeRow takes a std::span<Variant>, so the caller owns fixed-size storage and every source has to write into it element by element. Recordset's override has a writable path that already gives up its current row (it resets m.current afterwards), but because the span can't change what it points at, the path still std::moves each value across. That is a per-field cost on every row. If the parameter is a std::vector<Variant>& plus a count, the writable path can swap its row vector with the caller's and then resize to count, which costs nothing per field. The read-only path then assigns the first count values.

The contract changes: out ends up holding exactly count values, and count must not exceed fieldCount(). The default implementation resizes and fills through value(). Every caller has to change with it: copyFromRecordset and the ReadRows benchmark no longer presize their vectors and pass the count instead. Callers that want all fields should pass fieldCount(). Because of the swap, the caller's old vector goes back to the recordset, which drops it when it resets m.current. Tests should check that the values match before and after the change, including a count smaller than the column count, and they should cover edit mode and the case where count is over the column count, both of which still fall back to the default.